The recording viewer and the logbook window always show temperatures in Celsius, even when the user has picked Fahrenheit elsewhere in the application. The strip chart, the figures at the cursor, the summary text, the list of exceedances and the printed report should all follow the user's chosen temperature scale. They should change as soon as the choice changes, without reopening anything. Windows opened from one another should follow the same choice: a logbook opened from a viewer, and a viewer opened from a logbook. Otherwise readings are inconsistent and easy to misread.

Today RecordingViewer has no idea of a temperature scale. showSummary calls summaryText with only the recording. showExceedances builds each list line from exceedanceLine(e) alone, and it calls exceedanceLine twice per row, once for the text and once for the tooltip. askAndPrintReport hands recordingReport the path, table, incomplete-row flag and limits, so the printed report has no scale either. openLogbook creates the logbook window and shows it straight away. Everything is effectively fixed to Celsius.

I'll give the viewer a temperatureScale member that defaults to Celsius, plus a setTemperatureScale entry point. It stores the scale and passes it to the strip chart and the FigureReadout. FigureReadout needs to keep its captions so it can relabel them, and to convert values and differences itself. After that the viewer redraws what it owns. showSummary and askAndPrintReport simply take the member. The exceedances need more care. showExceedances returns early when the scan result is unchanged and the list is not empty, so a scale change would never redraw the list through it. I'll move the clear-and-refill part into a separate listExceedances that the scale setter calls directly. While I'm there, exceedanceLine is computed once per row and reused for the tooltip.

Refilling the list loses the selection, and setting it back would normally fire the row-change handler, which zooms the strips. So I'll note currentRow first and restore it under a QSignalBlocker. Then the change leaves the visible range alone. The row index still points at the same exceedance, because found does not change. If nothing was selected the row is -1, which just leaves no selection. After that I'll call showInView again, and if strips->cursorSeconds() has a value I'll call showCursor, so the read-outs and any values written in the chosen scale get refreshed.

For following the app-wide choice I'll add followTemperatureScale(TemperatureScaleChoice&). A plain setter would force every opener to wire up its own signal. Instead this method connects scaleChanged to setTemperatureScale with Qt::UniqueConnection, so repeated calls don't stack up connections, and it applies the current scale right away. The viewer keeps the choice in a QPointer, which becomes null if the choice object goes away first. openLogbook then passes the choice on when there is one, and LogbookWindow gets the matching pair and passes the choice back to the viewers it opens. A viewer that was never given a choice stays in Celsius and opens logbooks that do the same.

Other places have to change too. The console's open-recording action needs the choice, so its helper takes a TemperatureScaleChoice reference. summaryText, exceedanceLine, recordingReport and trendSeries each need a scale parameter. StripChart needs its own setTemperatureScale. The rest of the scale plumbing inside those functions and in the logbook model still needs checking.

Tests should cover these points. Switching to Fahrenheit changes the summary and the exceedance lines and tooltips without rescanning. The selected exceedance row survives a switch and does not cause a zoom. Calling followTemperatureScale twice, then changing the choice, updates the viewer once and correctly. A logbook opened from a following viewer also follows the choice. And the report printed after a switch uses the new scale.